The same job of turning a text file's bytes into lines is coded three times: in the ini file reader, in the encoder list loader and in the plain text-file reader. The copies differ in small ways. One shared routine should do it, with the same results everywhere.

Today each copy strips a UTF-8 byte order mark and decodes the bytes as UTF-8. Apart from that they diverge. TIniFile32 splits on LF, chops a trailing CR from each line, and drops the last element only when the data ends in LF. TryReadTextLines does the same split but drops any empty last element. The encoder list splits with a regex on CR LF, lone CR or LF, because those files are written by hand. I'll keep one function next to the text-file readers and have TryReadTextLines call it. A small enum picks the break rule: lone CR stays inside the line for the program's own files, and counts as a break for hand-written ones. A bool parameter would read worse at call sites.

An empty file, or one holding only a BOM, returns early with no lines. A final break drops one trailing empty element, so "a\n\n" keeps an empty second line. The ini reader still computes FLastLineCut from the raw data. Its last-element rule now matches the others, which changes only odd inputs like a trailing bare CR. Tests should pin down:
- BOM removal
- empty input
- no phantom last line
- lone CR kept in one mode and split in the other
- invalid bytes becoming U+FFFD